The app dialog helpers declare their own readers for values in a page's answer. The settings dialogs use a separate settings-only version of the same thing. Each app dialog also builds its own folder chooser and warning box by hand. The goal is one shared set of form readers and common browse/warn helpers, so the dialogs behave the same way and the logic is not duplicated.

This header declares form_bool and form_text next to app_dialog_profile. They read a key from a page's answer and give back the fallback when the key is missing or holds a value of another type. The settings dialogs include their own form_json header under the settings directory to do the same job. I am moving that header to the shell and including it here, which makes the local declarations redundant, so they go. Callers that used them will probably get the same behaviour from the shared header, but I still need to check that the signatures and fallback rules match. Every file that included the old settings path has to switch to the shell path.

While I'm in this header I'm adding browse_folder and warn_box. browse_folder returns true and fills the path only when the operator picks a folder. warn_box shows a warning message box captioned with the given string id. The update dialog's warn helper can then delegate to warn_box, while keeping its own check that skips empty text. Tests should pin down that browse_folder leaves the path alone when the operator cancels, and that warn_box uses the caption in the requested language.